The end-to-end tests miss several behaviours users depend on. A stats file left cut mid-line by a crashed run must keep that fragment, and new captures must start on a fresh line rather than glue onto it. "Test Page" must not start a second capture while one is still waiting. Auto Range set in the settings file must resize the graph, and without it the default range must stay. A run with Save unchecked must leave no CSV behind. Cover these, and fold the separate test-button scenario into the timed-capture run so the suite stays short.

Today `timedCaptures_writeHeaderThenOneLineEach` starts from an empty folder and checks that the header and two lines get written. It drives the second capture by calling `tmrMainTimer` sixty times, relying on sixty ticks of 1/60 minute landing just below one minute in 32-bit floats, and then one more tick. A separate `testButtons_neverWriteTheCsvFile` builds its own rig and server to check that Test and Test Page show values without creating the CSV. Nothing checks what happens when the stats file already ends in a partial line, which is the state a crash leaves behind.

I'll make the timed test start from that crash state. I seed `stats.csv` with the header plus `05/03/2026,07:0` and no line end, and expect the file to end up as that fragment closed with CRLF, followed by two full capture lines. The fragment is kept, not dropped, and the header is not written a second time. Whether the append path already closes an unterminated last line still needs checking in the writer. If it doesn't, that is the fix this test drives. Rather than the sixty-tick float trick, I use the rig's `captureOnce` for the second capture. The tick arithmetic says nothing about CSV writing, and the countdown label is already checked by the "Next capture: 00:01:00" assertion.

The test-button checks move into this same run, before monitoring starts: Test Page with an empty box reports "No test HTML page found", then a page text with `st_up_snr_margin` set to "NA" shows NA, then Test reaches "Displaying stats". The capture counts shift to match: three after Test, four once monitoring captures at once. That also keeps the old claim that monitoring after a test capture still captures immediately. The final file comparison then proves test captures wrote nothing, since only the two monitored lines follow the fragment. I'll also check `lblMax_3` and that `graphMax` stays at `GraphState::defaultGraphMax` when Auto Range is off.

The "no CSV" guarantee for the other path goes into `dropWhileInTray_raisesOneBalloon`. Unchecking `chkSave` before going to the tray and asserting at the end that `stats.csv` doesn't exist covers Save off during real monitoring, which the old test-button check never exercised.

The hanging-test scenario gains two things. First, the settings file gets a `[Tweaks]` section with `Auto Range=true`, and after the first monitored capture I expect `graphMax` to be 30.0. That pins auto range to the captured values, against the default range in the timed test. Second, while the hung Test fetch is still waiting, I put a downstream SNR of 9.5 into the page text and press Test Page. `lblStats_0` must stay empty, because a parse that lands mid-fetch would show a value the real capture then overwrites. I should confirm that the controller's busy guard covers Test Page as well as Test. If it doesn't, that guard is the code change here.

The rig shrinks with this. `pointAt` has only one caller left, so its two field assignments move inline into `serve`. `newestPoints`, which gathered every series' last y, is replaced by a single `newestPoint` for series 0. Any test still using the old helper needs a look. I'm also dropping the initial `snrThreshold` and hidden-`lblCount` assertions from the timed test, since they are startup defaults and not part of what this test is about.